The backtest replay still treats each past match as a bundle of text. League and season names are stored per match and then copied again into every evaluated match, and bet prices arrive as strings. Matches now need numeric bet and closing prices so that closing value can be worked out and written next to the edges. Season and league names should be held once rather than once per match. The replay should keep producing the same season labels and feed the goals model the same prices as before, with a missing price still treated as absent.

Today ReplaySeasons groups each file's matches by a (league, season) pair of strings, keeping the order in which the file first lists them. ReplaySeason sorts a group by date and kickoff and picks a label: the first match's season text, or SeasonLabel(matches) when that text is empty. It then copies that std::string into every ReplayedMatch. The goals model gets match->price_under and match->price_over directly as text. Past matches now carry numeric ids for league and season, which file.Label resolves, and numeric prices under bet (and close). So the string keys and the string prices no longer fit.

I plan to resolve the label once per season and push it onto replay.seasons. Each replayed match then stores only the index as a uint32; the CSV writer reads the text back through replay.Season(replayed). The grouping map and the order vector switch to id pairs. ComputeGoalsModel probably still takes text, because other callers use it that way, and I do not want to change its signature. Instead I add a small PriceText helper that prints the shortest round-trip form of the double and returns an empty string for non-positive values. This helper is shared with the CSV writer through the common exact-number function, which replaces the local Exact. Because evaluated can hold at most one entry per match, I also reserve it up front using the total match count across all files.

Edge cases: a zero or negative price must become an empty string, not "0". Seasons with the same id in two files must still get separate entries. An empty label must still fall back to SeasonLabel. Tests should check that a price like 1.9 reaches the model as "1.9" and that a zero price counts as absent. They should also check that the label comes from the file or the fallback, and that seasons appear in first-listed order.